The undo test does more than its scenario needs. Before its first real undo it checks the "nothing to undo" message, and after that undo it compares the list widget's entries as well as the files on disk. That makes it longer and more fragile. It should keep to undoing and redoing renamings, checked through the dialogues and the folder's state.

Right now the annuler helper in annulerEtRefaire takes a confirmation and a bilan. It waits for the confirmation only when that text is not empty, then waits for the bilan and presses Ctrl+Z on the focused widget. The only call with an empty confirmation is the opening one, which expects "Aucun renommage à annuler.". That case exists just to test the empty-history message, and it is the only reason the helper has a conditional. If I drop that opening call, annuler can always wait for the confirmation with a Oui answer, and the branch goes away. Before doing that, I need to check that every remaining call passes a non-empty confirmation. Otherwise the helper would now wait for a message that never comes.

After the first undo, the test compares both etat(d) and entrees(f). The etat(d) check already pins the outcome that matters: which names came back, that "c.jpg   [M]" stays, and that the intruder is left alone. The list order check adds a dependency on how the view is refilled, so I am dropping it. The same kind of trimming is happening in the navigation, renaming and reordering tests. What must stay pinned here is the exact text of each confirmation and bilan, and the disk state after each undo.